Several checkout screens each carry their own copy of the same deposit-payment plumbing: they create a payment flow, hook up paid, cancelled and failed, keep the paid and unpaid messages in members, retry the same order, and have a private popToRoot. The copies are starting to drift. The screens should share one payment helper, so every checkout behaves the same and fixes land in one place.

Today this header, a form that pays an order's deposit, owns a raw PaymentFlow pointer and declares its own popToRoot. Its source, like the spray and wash screens, lazily creates the flow. It connects paid to a HUD plus a pop to the root. It connects cancelled and failed to an "unpaid" HUD, picking the texts per channel. The spray screen also retries when the order id matches. This is duplicated, and the message-member juggling is easy to get wrong. I'm moving it into a CheckoutPayment that owns the flow and takes the order, the channel and a pair of PaymentMessages. The same order paid again goes through it, by whichever channel is chosen now. popToRoot becomes a shared free function taking the screen, so the member declaration goes away.

Here I swap m_paymentFlow for m_payment. paymentFlow() still returns a PaymentFlow, through m_payment->flow(), and is null until the first payment, so tests that drive the flow keep working. One edge case: the paid path must still clear m_unpaidOrderId, probably through a hook on the helper, which needs a look. Tests should pin down the per-channel messages, that the pop happens only on paid, and that retrying reuses the order.